The GPU tests for drawing leaves let some line faults pass. The mend-pass test paints its 3 by 3 picture so that every pair of neighbours either side of the middle has the same mean, and that mean is the middle's own colour. A line mixed with the wrong pair, or not mixed at all, still passes. The line tests catch a line that is too narrow, but not one that is too wide or one that runs on past the end of its piece. I want the tests to fail on each of these faults, so regressions in the line drawing show up.

The mend-pass test builds each pixel's colour from its position: red is 0.1 + 0.3x, green is 0.1 + 0.3y, and blue is 0.2 + 0.1(x + y). Every channel is linear in position, so any pair of pixels mirrored about the middle averages to the middle's colour, 0.4 in each channel. An edge case still checks something, because it mixes with a single neighbour. A line case cannot tell the across-columns pair from the rows or either diagonal, or from leaving the pixel alone. The test covers only ways 9 and 10 for lines, so the columns and the falling diagonal are never tried.

The fix is to break the symmetry in one channel. Red and green already vary with x and y, so I leave them alone. I replace blue with a small table, kBlue, chosen so that the four mirrored pairs average to 0.45, 0.65, 0.35 and 0.85. These are all distinct from one another and from the middle's 0.3. I put those means in a comment so the table explains itself. I add cases for way 8 across the columns and way 11 along the falling diagonal, each with its own cover. With that, all four line ways are pinned, and a shader that swaps two ways gets a wrong blue.

For the leaf lines, gapsAcross counts only unwritten pixels whose centre is within 0.45 pixels of the line's middle. A line drawn two or three pixels wide, or one that runs off to one side of its middle, passes it. I turn it into acrossTheLine, which returns both the gaps and the strays. A stray is a pixel more than a pixel from the middle, within the same span along the piece, that is written as a line. The band between 0.45 and 1.0 is left free so that the covered edges of a line a line's width across are not counted either way.

Strays must count only pixels written as a line, not every written pixel. In the folded card the wide piece is filled right beside the edge-on line, and those card pixels are rightly written. I add lineAt, which tests whether the pixel's alpha is below kLineCodes, and pull the alpha lookup out into alphaAt so that written and lineAt share it.

The overrun fault needs its own scene. I add a view square to the stalk piece's longest side, from corner 1 to corner 2. That side runs across the card, nudged slightly along stalkward so the piece is edge on rather than exactly degenerate. I assert seenWidth(0, 1, 2) is under 0.8 and seenWidth(1, 3, 2) is over 3, so the scene really has one piece edge on and the other wide. Along that side the line is shaded alike all the way, so nothing but its own ends can stop it.

The new pastEnds helper counts written pixels more than a pixel beyond either end and within two pixels across. It must tolerate the deliberate half-width run past the ends, because the existing case relies on the line reaching the stalk-corner pixel, whose centre lies beyond the end. One pixel of slack allows for that. The new scene also checks that the line across the card has no breaks, and the existing refusal check still closes the test.